Modeless settings dialogs behave badly at the keyboard. Pressing Enter in one of their fields falls through to the dialog's default handling, which can trigger OK or Close and shut a window that is meant to stay open while you work. Keys the dialog does not use are passed to the tracker as if typed there, so they can move the cursor or write into the song. Enter should apply the field and run the dialog's own command button, if it has one, without closing it. A stray note key should only be heard on the current instrument and never touch the song. Each dialog should also keep its saved place the same way as the other windows.

Today SettingsDialog keeps its own copy of the place logic. It holds positionName_, placed_ and tracking_. showEvent restores from the dialog-position row the first time the dialog is shown. moveEvent and resizeEvent call recordPlace, which stores the offset from the main window and, for rows that already carry a size, the width and height clamped between 2 and 0xFFFF. SynthEditorWindow and SampleEditorWindow each carry a near-identical copy. WindowPlace now takes a dialog row name and an anchor widget, places the window on its first show and records every move and resize. So the constructor here can just create a WindowPlace parented to the dialog, using the same name fallback as before: the position name, or the title when the name is empty. All the overrides and members go, along with the QMoveEvent include. The header needs the matching declarations dropped. I should check that WindowPlace places a dialog on its first show the way the old showEvent did, since nothing here calls placeNow.

The keyboard has two problems. First, QDialog::keyPressEvent turns Return or Enter into a click on the default button, and in a modeless window that button is often OK or Close, so the window vanishes. In keyPressEvent I'll catch Return or Enter when the dialog is not modal and no modifier is held. The keypad modifier is masked out, so the keypad Enter key counts as plain Enter. In that case I click the default command button if there is one, accept the event, and return. Modal dialogs keep the stock behaviour, because there Enter confirming the dialog is what users expect.

Finding "the command" needs care. I'll walk the QPushButton children and take the first one that is default, visible and enabled. If it sits outside a QDialogButtonBox it is a command the dialog placed itself, so I use it. If it is inside a box, I use it only when its role is ActionRole or ApplyRole. Any other role, such as Accept or Reject, means the button closes the dialog, so Enter does nothing. I stop at the first default button rather than looking past it. A dialog with no eligible button simply swallows Enter, and the field's editor has already taken its text by then, which is the point.

The second problem is the fallback. Keys nobody here used are sent straight to centralWidget() with sendEvent, as if typed in the tracker. That lets a dialog edit the song behind the user's back. Instead I'll cast mainWindow_ to MainWindow and hand the event to its routeKey. The arguments are probably no target widget and a flag asking for audition only. I still need to confirm that routeKey plays notes on the current instrument without writing to the pattern, and I'll set the event's accepted state from its result. That swaps the QMainWindow and QCoreApplication includes for main_window.h.

Edge cases: Enter with Shift or Ctrl held still goes to QDialog. An invisible or disabled default button is skipped. done still hands focus back to the main window for modeless dialogs. A dialog whose row has no size keeps it sizeless, because WindowPlace's dialog recording checks for a stored width and height just as before.

Tests should cover these cases. Enter in a modeless dialog clicks an Apply or Action default button and the dialog stays visible. Enter does nothing when the default button is OK. A modal dialog still closes on Enter. An unused note key reaches the main window's routing but leaves the module unchanged. A moved dialog records its offset from the main window, and the dialog reopens there.